On Linux, a child's processes can escape when we crash or are killed, because ending a tree depends on marks, sessions and reaping orphans ourselves. Each child should run under a supervisor that ends its whole tree however we end. Callers waiting for a start must also learn whether the supervised program itself started and why it failed. Windows must keep working with this new start contract.

This file is the Windows side of the platform layer, where each child runs in a job object that holds the whole tree from the child's start. It currently defines adoptOrphanedDescendants returning false, because orphans stay in the job and nothing needs adopting. The shared code is dropping that entry point: on Linux the supervisor is handed the orphans instead. So the Windows definition goes away, and callers of adoptOrphanedDescendants elsewhere probably still need a look.

The shared waitForStarted now asks detail::startDecided, detail::startNotifier and detail::startFailure, so every platform has to define them. On Windows there is no supervisor: when the child has started, its program has started. So startDecided returns true, startNotifier returns nullptr so no extra connection is made, and startFailure returns std::nullopt, which lets startError fall back to the QProcess error string. A test should check that on Windows waitForStarted still answers as soon as the process is Running. It should also check that startError reports the system's reason when a program is missing.